Limit lines and shades do not appear on a copy of a log chart, such as a zoomed copy. The limits themselves are copied, but the copy draws nothing, because its series do not belong to a logfile. The copy should show the same pressure and temperature limits as the original, on the matching axes, and show none where the original shows none (hidden curve, or other logfiles beside it). Since limits now apply while the settings dialog is still open, Cancel must also restore the old limits.

Today TChartLimits::Update decides which axes to draw on by itself. It asks fChart.Measurands() and accepts only codes 0 to 2. It takes pressure from Series(0) when the code is not 1. It takes temperature from Series(0) for code 1 or from Series(1) for code 2, and only if that curve is visible. CopyLimits passes only the Press() and Temp() values to the copy's TChartLimits. On a copy, whose series have no logfile, Measurands() probably gives a code outside that range. So Update finds no axes, and the copied limits are never drawn.

Making Measurands() work on a copy would need logfile knowledge the copy lacks. Passing the source axes across would be wrong, because they belong to the other chart. Instead I pull the axis choice out of Update into a const Axes(Press, Temp) and run it on the source chart. I map each result by position: the source's yAxis2 becomes the copy's yAxis2, and any other non-null axis becomes the copy's yAxis. A null stays null, so a hidden curve or a chart beside other logfiles still gives no limits on the copy. The copy then stores those axes through FixAxes. When fixed, Axes returns them and skips Measurands(). FixAxes clears fState so that Update builds the items again, even if Set has already built them for the same limits. One trade-off is that the fixed axes are a snapshot taken at copy time: a later visibility change on the copy does not change them.

The header needs the two declarations and the fFixed, fFixedPress and fFixedTemp members. The settings form's done() should restore PressLimits and TempLimits from fOld on Cancel, because its fields now apply limits at once. A test should copy a chart with pressure on yAxis and temperature on yAxis2 and check that both sets of items land on the matching axes of the copy. It should also check that a hidden temperature curve gives no temperature items on the copy, and that an uncopied chart behaves as before.